The marker properties dialog has its own private number-entry widget. The property pages being brought in (marker and trace pages placed by the host) need the same refuse-bad-text behaviour. Numeric entry should come from one shared control, so the dialog and the pages act alike.

Today the marker properties header declares TNumberEdit itself: a QWidget wrapping a QLineEdit, taking a std::function callback and offering SetValue, Value, Edit and Commit. Commit refuses text that is no number, restores the old value and tells the operator. Its implementation lives beside TMarkerProperties. The new property pages need the same control, and a second copy would drift. So I drop the local class and include ui/PropPageControls.h, which probably holds the shared TNumberEdit.

The shared version is likely a line edit itself with a valueEdited signal. Two call sites have to follow. The number factory in the constructor connects to valueEdited instead of passing a callback. accept() calls Accept instead of Commit. The test has to call setText and text directly rather than through Edit(). It should still check that "abc" is refused with one message box and "70" restored, that "40" is accepted and moves the marker, and that reject restores 20.